Test, fuzz and benchmark programs reach directly into CReceiverController through Stations(), Settings() and Link(). They also include minimum_frequency.h and number_text.h from app/ and ui/. The controller should be able to stop exposing its internals to everyone, and these harnesses still need that access and must keep building.

Today the Qt test program calls controller.Stations().Parse(...) to load a station file right after OnInitDialog. Other harnesses use Settings() and Link() on the controller in the same way. Those accessors are part of the controller's public surface only because tests need them, and I want production code not to lean on them. At the same time, minimum_frequency.h is moving out of app/ into base/, and number_text.h is moving out of ui/ into base/. Every harness that includes them has to follow.

I don't want to add friend declarations for each fixture. Instead I'm routing all test access through one helper in support/controller_test_access.h, with ControllerTestAccess::Stations, Settings and Link. That keeps a single place that knows about the internals. In this Qt program that means swapping the include path and the one Stations() call.

The behaviour has to stay identical. The stations are still parsed from StationFileText(count) before processEvents. A quick check is that each harness compiles and the station rows still show up as before.